When the session ends or the program gets an ordinary termination request, it should shut down the same way it does when the user presses the Exit button. That covers SIGTERM at logout, SIGINT from Ctrl-C in a terminal, and SIGHUP when the terminal closes. The orderly path ends with exit status 0, and the running headset link is told it is ending and stops in time. A default signal death skips all of that and leaves the link without a clean close. Users expect the same clean exit however the program is ended.

The program test already covers an orderly exit. It writes a kestrolune.json with listen and tray on for the simulated headset, waits for the "updateDeviceBatteryValue sim-headset-aurora" line on stderr, clicks the Exit button and expects exit code 0. No test covers an exit started from outside the GUI. If SIGTERM, SIGINT or SIGHUP are not handled and routed into the same shutdown, the process probably dies without that path: no status 0, and the headset link is not closed in an orderly way. The application side still needs a look to confirm how the signals get mapped onto the exit action.

To pin this down I am adding a data-driven test, sessionSignalsExitLikeTheExitButton, with one row per signal. Each row writes the same config, starts the program, and waits for the battery line, so a link is known to be live. It then sends the signal to the child's pid with ::kill and requires exitsWith(0). This is stricter than just checking that the process is gone. Exit status 0 shows the program went through its normal quit instead of the default handler. I need csignal for the constants. Passing the signal as an int column keeps the three cases in one body.

Exiting with 0 is not quite enough, because the orderly path could still fall back to a forced stop. So I keep collecting stderr after the exit and assert it never contains "did not stop in time". That makes the link's timely shutdown part of the contract, just as it is for the Exit button.